The daemon's token tests repeat themselves. One test checks refresh-token rotation against a single server. Another signs in, restarts with `--state`, and checks rotation again with weaker assertions. The command-line refusal table also has overlapping loopback rows. Each test starts its own answerd process, so the duplication costs run time and hides what each test is for. I want the rotation rules checked once, across a restart: unknown token, wrong client, one-time use, and a renewed access token that actually works. I want to drop the redundant cases without losing any coverage that matters.

Right now `refreshRotates` starts a fresh server, signs in, and checks the rotation rules. A made-up token and a token presented by "someone-else" each get 400. The real token renews with 200, the new access token differs from the old one, and that new access token is accepted by `/api/v1/answer`. Reusing the old token then yields `invalid_grant`. Separately, `signInSurvivesRestart` signs in against one process with `--state`, stops it, and starts a second. It renews with a bare `refreshBody`, checks that a second use gets 400, and confirms that neither raw token appears in the state file and that the file has no group or other permission bits. It finishes by renewing with the next token. The two tests overlap heavily, and the restart one is the stronger setting for the same rules.

I want to fold them into one test, `refreshRotatesAcrossARestart`. It signs in on the first process and keeps the whole sign-in object so the original access token is available later. It then runs every rotation check against the second process. Running them after the restart matters: it shows that the persisted token is still bound to its client and still one-time. A fresh single-process server would only show that in memory. I'll move the small lambda that sets `client_id` on a refresh body into this test as `renew`, defaulting to `clientID`. The final renewal with `next` goes through it too, so every request is built the same way.

Ordering needs care. The made-up and wrong-client attempts must come before the real renewal, because a wrong-client attempt must not consume the token. The successful renewal then proves it was not consumed. After that, a second use of the same token should report `invalid_grant`. That is a sharper check than the bare 400 the restart test used before. The disk checks for raw tokens and file mode stay as they are, and the test still ends by showing that `next` works.

In the authorization-code test I'll collapse the reuse check. It currently asserts status 400 and then `invalid_grant`; I'll keep only the `detailError` comparison on a second post of the same body. Probably `detailError` only yields `invalid_grant` on an error reply, so the status check adds little. I should still look at how `detailError` behaves on a 200 to be sure this doesn't weaken anything.

In `badCommandLineIsRefused_data` the "host name" row with `example.com` seems redundant. The "127 lookalike" row already passes a non-literal name and expects the same "loopback" refusal. The "any address" and "IPv6 any" rows cover the literal cases. Dropping it saves one more process start. Probably the daemon never resolves names for `--host`, but that is worth confirming in the argument check before I rely on the lookalike row alone.

The same tidying is going on in the neighbouring test files: merging table-driven cases into single tests and removing checks that add nothing. So nothing else here needs to follow. What the merged test must pin down is this. Across a restart, a refresh token is rejected when unknown or presented by another client. It renews exactly once, with the reuse reported as `invalid_grant`. The renewed access token is new and usable for an answer. Only hashes land in a state file that others cannot read, and the rotated token chains on.